The sound-server connection wrapper gives each connection exactly one timer. Arming it again replaces whatever was waiting, so two users of one connection cannot keep separate timers. A device monitor that needs a periodic tick and a back-off retry at the same time has nowhere to put both.

A separate problem: if a state handler or timer handler throws, the exception unwinds through libpulse's C frames, which is undefined behaviour. Instead, the failure should be logged and the loop should carry on. Tests need to be able to make handlers throw and see the monitor recover.

Today PulseConnection holds one pa_time_event in m_timer and one TimerHandler in m_timerHandler. setTimer restarts that event or creates it, cancelTimer frees it, and the static timerFired frees the event, clears the handler and runs it. The destructor cancels the timer before disconnecting. Because there is only one slot, a second caller silently replaces the first caller's pending timer. contextState and timerFired also call user handlers directly from libpulse callbacks, so anything those handlers throw crosses C code.

I'll turn the timer into a nested Timer class that owns its own event and handler. It is bound to a connection reference, and users can create as many as they need. Its start, cancel and pending are all called with the loop lock held. The destructor cancels, so a timer that goes out of scope never fires into freed memory. Copying is deleted, because the raw this pointer passed to libpulse must stay stable. The connection's destructor then no longer cancels anything, which puts the rule on users: every timer must be cancelled or destroyed before its connection ends. I'll state that rule in the header. Each current caller of setTimer and cancelTimer, probably the device monitor, needs porting to its own Timer member(s), and I still need to check where those live.

For exceptions I'll add an insideCallback template. It is noexcept, catches std::exception and anything else, and reports the failure through a noexcept reportCallbackFailure that logs under a "where" label and swallows any failure in the logging itself. It returns false on failure. Both contextState and Timer::fired will wrap their handler calls in it. fired still frees the event and clears its state before running the handler, so the handler can start the timer again. Tests should cover a listing handler that throws a set number of times, and check that the monitor keeps retrying with its back-off and eventually lists. They should also cover the monitor's tick and retry both pending at once without disturbing each other.